When a card refuses a command, the terminal exception only carries the status word as text in its message. When decryption or key agreement fails, the card's refusal is replaced by a generic message and lost entirely. Callers should be able to read the refusing status word as a number and reach the original failure. The text the system shows must stay exactly as it is.

Today TerminalException holds a code, a message and details, and what() combines the message and the code. A status-word refusal comes out as InvalidResponse with the four hex digits as the message, for example "6A88". Decrypt and GenerateSharedSecret catch that refusal and throw InternalError with their own text. From then on nothing tells the caller whether the card said not logged in, blocked, or no such key. I want two optional pieces on the exception: the status word as a number, and a shared pointer to the exception it was raised in place of. They go in as extra constructor arguments with defaults, so existing call sites keep producing a status word of 0 and a null cause. The status-word factory fills in the number. The key operations pass the number along and attach a copy of the original. A shared pointer, not an embedded value, keeps copying cheap and survives the copies made while exceptions propagate.

The tests should pin a few things. A plain exception reports 0 and no cause. StatusWordException(0x6A88) still gives InvalidResponse, the message "6A88", empty details and the same what() text. An exception built with a status word and a cause keeps both through a copy. Its what() still shows only its own message and code. The PIN, chaining and key-operation tests should also check the number and, where an exception replaces another, the cause's code.